The button-to-operation dispatch and the end-of-run steps are duplicated. Each window front end has its own switch over load, merge, save and split and its own wait-then-report for background conversions, and the headless runner repeats the same ending. One shared definition of each is wanted, so that the front ends cannot drift apart.

Today WindowSession::RunOperation switches on Button and calls LoadFile, MergeFile, SaveFile or SplitFile. WindowSession::Finish waits on session.workspace.conversions with WaitAll and then calls ReportFailedConversions. The other window front end carries the same switch and the same ending, and RunHeadless ends with the same two calls. This is one behaviour held in three places, and none of it depends on the window. So I am moving the switch next to the operations as a free function that takes the Session and the Button. The conversion wait and report go into the startup module beside StartUp, since that module already holds the session's run phases. Both window constructors will pass a lambda that calls the shared dispatch, and the private RunOperation declaration comes out of the header.

This front end's Finish still stops conversion_timer_ first and then calls the shared ending. The ordering matters: the timer must not fire LookAfterConversions while the wait is running. The headless runner can probably drop its conversions.h include, because it no longer calls WaitAll or ReportFailedConversions itself. The shared ending waits on workspace.platform rather than the front end's own platform member; I need to check that both refer to the same object. Tests should show that each button still reaches its operation, and that finishing a session waits for every conversion and reports only the failed ones.